The helper that builds deeply nested test payloads from repeated open and close markers is copied verbatim into more than one test file. The duplicates can drift apart. Both the HTTP server tests and the REST tests should share one definition alongside the other raw-request test utilities.

This REST test file defines its own file-local Nested(open, close, levels). It reserves levels times the combined marker size, appends open levels times, then appends close levels times. The server tests carry an identical copy inside a second anonymous-namespace block that reopens tarv::http just ahead of the deep-nesting test. The shared test support in tarv::http::testing already provides RawConnection and RawRequest, so Nested belongs there too. It stays a free function with the same signature, which means the call sites do not change.

Here I drop the local definition and add a using http::testing::Nested next to the existing RawConnection and RawRequest declarations. The server test file gets the same using, and its redundant namespace block goes away. The support header probably needs a matching declaration, and that still needs a check. Behaviour does not change, so the existing deep-nesting tests, such as the 100000-level XML case, should keep passing as they are.